The recovery window's detail list and counts treat a damaged copy the same as a failed one: a red row, counted among failures. A damaged file exists but can't be trusted, which is different from a missing one. Damaged copies should show and count separately from both failures and successes. Files whose format check confirms them whole should say so.

Today ShowReports folds Damaged() into a single failed flag. A damaged row therefore gets kFailureColor, goes to the top of the list, and raises failed_, and MSG1102 is given processed, total, successes and failures only. AddDetailRow takes a bool and chooses the colour itself. Damage also now covers a copy whose contents fail their format's check with no unreadable sectors. The current status text assumes a sector count through MSG1105, so that case needs its own message. I'm switching AddDetailRow to take the colour directly. Null means a success, and any colour means the row goes on top. That is simpler than adding a second bool or an enum. I'll add a damaged_ counter and an amber colour. MSG1102 then takes an extra count, and its text and format arguments have to change together.

A success says MSG1107 when the verdict is kIntact and MSG1104 otherwise. Tests should pin down the five-number count line, amber rows placed on top with MSG1106 for a file that fails its check without sector loss, and MSG1107 against MSG1104 for checked photos and unchecked text.